The windows and dialogs are being renamed from numbered names like TForm1 and TForm9 to descriptive ones like MainWindow and PrintWindow. The table that picks which help topic the help key opens still lists the old names, so after the rename no window would match its entry and help would no longer open the right page. Every window and control should keep opening exactly the topic it opens today.

The help table pairs a window class name, and optionally a child control's name, with a topic number: TForm1 opens 1, TForm9 opens 7, and a few controls such as Memo14 on TForm9 or Image4 on TForm12 have their own topics. The lookup probably compares these strings against the class name of the active window. The main window still calls setObjectName with "Form1", so I take the first column to be the class name, not the object name. Once the classes become MainWindow, FileInfoWindow, JpegQualityDialog, PrintWindow, PrinterInfoWindow, HistogramWindow, ToneCurveDialog and the rest, every lookup would fail. I could make the table use each class's static meta-object so it cannot drift again. But that would pull every dialog header into this help code, so I am only swapping the strings. I keep each topic number and each control name as it is.

The risk is pairing the wrong new name with an old number. I map them one by one: TForm3 to FileInfoWindow, TForm5 to JpegQualityDialog, TForm8 to VersionWindow, TForm16 to FilterMatrixDialog, TForm17 to ToneCurveDialog. Windows listed twice, once for the whole window and once for one control, need the same new name on both rows so the control entry still overrides. The control names still need a check against the renamed windows. A test should open each window, press help, and check that the topic number matches the table, including Memo14 giving 900 and GroupBox1 giving 1700.